The fuzz harness for the document JSON reader and writer is formatted inconsistently with the rest of the sources. Single-statement `if` bodies sit on the same line as their condition, and the emptiness check wraps at a narrower width than elsewhere. The file should follow the project's common formatting style so that later tooling runs and reviews produce no spurious churn. Behaviour must not change.

The harness reads fuzzer bytes as JSON through `readDocumentJson`. If reading fails, it aborts when the error string is empty or when `isEmpty` reports that the document is not empty. If reading succeeds, it writes the document, reads it back and checks that a second write produces identical output. The logic is fine. What is wrong is the layout. Guarded statements such as `std::abort()` sit on the same line as their `if`, and the `isEmpty` conjunction breaks after `MaterialCount() == 0 &&` instead of using the wider line limit. Neighbouring sources are moving to one style: every controlled statement goes on its own indented line, and lines fill further before wrapping. This file should match.

I will not add braces or restructure the checks. That would go beyond a formatting pass, and the other sources keep brace-less single statements. The only edits are whitespace and line breaks, so the operand order of the `&&` chain and every abort condition stay exactly as they are. No test needs to change. The useful check is that the harness still builds and behaves identically on the existing corpus, and that rerunning the formatter leaves the file untouched.